Under AddressSanitizer, the pixel allocator's large blocks are invisible to the sanitizer. They come from our own mmap mappings and are recycled through a pool. So a read or write past the end of a picture into the rounded-up slack of its block passes silently. So does any access to a block that has been freed back into the pool. We want sanitizer builds to report both kinds of bad access, as they would for ordinary heap memory, so that bugs in picture code are caught in testing.

At present AllocateLarge rounds the request up to a multiple of HugePageBytes. It then either takes a block from the pool through TakePooled or maps a fresh one with MapAligned. It returns the whole capacity with no shadow-memory information. FreePixels pushes small-enough blocks onto pool.Blocks and keeps them mapped. ASan knows nothing about these mappings, so every byte of them counts as addressable. Overruns into the tail between bytes and Capacity go unnoticed, and so does use of a pooled block after free.

I'll use the manual poisoning interface from sanitizer/asan_interface.h. The ASAN_* macros compile to nothing without the sanitizer, so normal builds pay no cost. A small helper unpoisons the first bytes of a block and poisons the rest of its capacity. Both the reused path and the freshly mapped path call it before returning. On the reused path it has to run before the memset for zeroed requests, because the pooled block is fully poisoned. FreePixels poisons the entire block when it goes into the pool. Unmap unpoisons the whole range before munmap, so stale poison does not linger on addresses that a later mapping may reuse. Blocks too big for the pool go on the released list, and they probably reach Unmap as well; that path still needs a check. Small heap blocks already get ASan coverage from the allocator.

A test should allocate a large block, free it, allocate again at a different size and check that zeroing still works. Under ASan it could also check __asan_address_is_poisoned just past the requested bytes.